When jobs start, the status bar at once shows something like "2 running, 0.0 KB/s", although no transfer rate has been measured yet. That zero is misleading. Until the first whole second has been measured, nothing should be shown. After that, the running count should keep following job changes immediately.

Today BindAndStart sets rateMark, starts rateTimer, and binds the slot. CheckBusy then emits as soon as BusySlots() differs from shownBusy, pairing the new count with shownRate. Right after the timer starts, no tick has happened, so shownRate is still 0 and the status bar reports a zero rate that was never measured. TickRate is the only place a real rate is computed, so I'll track whether a tick with something running has happened since the timer started: a rateTicked flag. It is cleared where the timer starts, and TickRate sets it to busy != 0. CheckBusy returns early while busy is nonzero and the flag is false. Dropping to zero busy still goes through, so stopping clears the display at once.

I'm not delaying every update to the tick, because the count should still follow pauses instantly once a rate exists. An idle tick sets the flag to false, and the timer stops then anyway. The test should check that nothing is emitted within 300 ms of starting two jobs, that "2" arrives within about a second and a half, and that pausing still updates within 300 ms.